A block read as comma-delimited because a policy chose its delimiter, such as a tab or semicolon, today ignores double quotes. A quoted field holding the delimiter is split apart. Such fields should be grouped by quotes, but only a quote that begins a field should open one, so an inch mark like 12" pipe stays an ordinary byte.

Today the engine decides quoting from the delimiter alone. DelimiterHonoursQuotes(delimiter) answers, CountDelimitedFields and LineFields call it, and the tab case goes straight to the tab-runs fast path. So a tab- or semicolon-delimited block that the analysis reads as comma-delimited has every delimiter separate, even inside quotes. I want the block to carry a flag, commaDelimited, and a single accessor, DelimiterQuotes(). It returns the FieldQuotes value from QuotesOfDelimiter, or none when the block is not declared delimited. That way AnalyseDelimited and the field readers all ask the same question and cannot drift apart.

A comma keeps its existing in-field behaviour. Other delimiters get the stricter field-start rule, because their text often holds stray quotes. Edge cases: a tab delimiter with quotes must skip the tab-runs and tab-count fast paths. A field not starting with '"' must read straight to the delimiter. Tests should pin a quoted tab inside a tab-delimited, comma-read block, and 12" pipe staying one field.